After a demo plays on the page, or is refused, the page is never told that the program is done with it. The page keeps holding the demo as if it were still in use. The page should learn when each demo ends, either way, so it can let go of it.

PlayOnPage swaps std::cerr's buffer so that messages during playback go to the page, runs the demo, and then puts back the saved buffer, `errors`. The page is already told about several things: a demo's unpacked sizes and fault (js_demo_unpacked), each message line (js_demo_line), and run events (js_run). Nothing tells it that playback has finished. So `Module.demos` has no point at which it can release the demo or reset its state, and a refused demo looks the same as one still running.

I will add a small EM_JS hook that calls `Module.demos.played()`. I will call it once, at the very end of PlayOnPage, after std::cerr is restored. That way any message about a refusal has already gone through js_demo_line before the page lets go. Putting the call at the single exit point, rather than in each branch, covers both the played case and the refused case. Whether any path leaves PlayOnPage early, before the end, still needs a look.

The page script also needs a `played` method on `Module.demos`. Without it, the call will probably throw. A test should check that `played` fires exactly once for each PlayOnPage call, both for a valid demo and a refused one, and that it fires after the last line has been delivered.